Choosing "Open Last Debrief" before any session has ever been recorded does nothing at all: no report opens and no message appears. The user cannot tell whether it is broken. They should be told there are no sessions yet and how to record one.

Right now openLastDebrief first tries the current session's report when there is one with enough transcript lines. Failing that, it asks Debrief::newestLog for the newest log in the logs folder. When that finds nothing, the function returns nullopt and leaves `why` untouched. That is why the menu click ends in silence. The fix is to fill `why` with a short message in exactly that branch, pointing to Start Listening. It is not a fault, so nothing should go to standard output. A log that holds only garbage still reaches writeAndOpen, and whatever it reports stays as it is. A test should pin both cases: no log at all gives the message with empty stdout, and a garbage log leaves `why` empty.

I'll put the text in a named function so tests and callers can compare against it. In the menu, the Open Last Debrief action should bring the Nook forward when nothing opened and the device notice is set, so the message is actually seen. A menu test should check the notice text, that the Nook is raised exactly once, and that no debrief file is written when there is no earlier session.